The check command already accepts a directory and works through every table under it, giving a total at the end. Repair accepts only a single table. Someone facing a folder of crashed tables has to run repair once per file and then add up the results by hand. Repair should also take a directory. It should go through every .dbf under it, whatever the letter case, repairing each table on its own. It should print the same kind of total and give an overall exit status, just as check does. Naming indexes along with a directory should be refused.

Today the table-walk file exposes its building blocks. It offers IsDirectory, TablesUnder, a public WalkTotal with out-of-line Add and ExitStatus, and PrintTotal. The check command's CheckDirectory puts them together by hand. It lists the tables, bails with kExitFailure when the directory cannot be read, tallies each table's exit status, prints the total unless JSON output is on, and returns the combined status. Repair now needs exactly the same loop. Copying those lines into the repair source would leave two places that have to agree on how statuses are folded and when the total is printed.

So I want a single ForEachTable. It takes the directory, a callback that runs one table and returns its exit status, a flag for whether to print the total, and the two labels PrintTotal uses for flagged and failed tables. It returns the tally's ExitStatus. Once callers go through ForEachTable, TablesUnder, WalkTotal and PrintTotal no longer need to be public. I move them into the anonymous namespace, fold WalkTotal's methods inline, and leave IsDirectory and ForEachTable as the public surface. The header will need its declarations adjusted to match. It will also need something that provides std::function, which this file uses but does not include directly; that needs a look.

On the callers' side, CheckDirectory collapses to a ForEachTable call. It passes !options.view.json as the total flag and keeps its existing labels. Repair gets a RepairDirectory that refuses named indexes with the same usage message check uses. For each table it copies the options, sets the table, and calls RunRepair. It always prints the total, labelling failures "could not be repaired". The repair callback picks the directory path whenever IsDirectory is true. The help text also needs to mention directories.

Tests should pin down a few things. An unreadable directory returns kExitFailure with no total. A mix of clean, flagged and failing tables gives the worst status: failed beats flagged beats ok. Upper-case .DBF files are picked up. Repair with a directory plus an index is a usage error. Check's JSON mode still prints no total.